A transient run under a sampled load ("ft.dat") costs samples × modes. Each mode's state is carried exactly across every piece of the load, merged with the output times. A load with many samples therefore makes the modal synthesis the dominant cost, or pushes the run past the size check altogether. The sampled load should cost about the same per mode as a closed-form load, a small multiple of the output times, whatever the sample count. Accuracy should match the exact recursion closely. An option to force the exact summation should remain available.

Today `CSampledPlan` is built from the load and the output grid alone. It merges the load's pieces with the output times into `intervals`, with a rest time `dStart` and a first nonzero output `nFirstOutput`. `AccumulateModes` then carries each mode's state through every interval. The run estimate asks `SynthesisSamples` how many time samples per mode this takes, and that count grows with the number of load samples. A dense ft.dat therefore scales the whole synthesis with it, even though the output grid may be coarse.

The response is linear in the load. A piecewise-linear f is a sum of ramps that start at its breakpoints, weighted by the change in slope there, plus steps for the jumps at the first and last sample. So each block of modes only needs the responses to a unit ramp R2, step R1 and impulse R0, with R2' = R1 and R2'' = R0, all in closed form, on one fine uniform grid of lags. Blocks add their fine grids into a shared buffer. One `Finish` pass then superposes R2 over the breakpoints by quintic Hermite interpolation, using R2 and its two derivatives at each node, and adds the two jumps from the exact step response. The per-mode cost becomes the fine grid. The breakpoint cost moves into `Finish`, at 6 × points × bins, paid once rather than once per mode.

The interpolation is only accurate if the fine step resolves the fastest mode. So the plan takes an `omegaResolved`, which the solver derives from the fastest speed and the largest wavenumber, and caps the step at 0.5 / omegaResolved. I refine the output step by a whole factor `nSub` so that every output time is a node and output k sits exactly k·nSub fine steps along. Breakpoints are then binned by their fine-cell offset, each bin holding six precomputed Hermite weights. An `omegaResolved` of 0 or less means the exact path.

A window long after the load started, or a very fine step, could need an enormous grid. I bound the grid at `kMaxSampledNodes` (1 << 16) nodes and `kMaxSampledSubsteps` (64) per output step, and fall back to the exact path beyond either limit. `Fast()` reports the choice. Other cases need care too. A mode with omega 0 or tiny omega has to go through the closed forms stably. A two-sample load inside one output step has only end jumps and one slope. Outputs that fall before the load must come out zero.

Several callers change with this. `SynthesisSamples` is dropped in favour of `SamplesPerMode` and `FinishWork`. The estimate builds the plan in order to price it. The receiver synthesis sizes its curves by `BufferLength()` rather than `nPoints`, then calls `Finish`. A run option forcing the exact path passes 0 as `omegaResolved`.

Tests should compare fast against exact to a relative L2 error below 1e-8. The modes should run up to three times the resolved frequency and include 0 and 1e-6. The load should be ragged, off the output grid, and jump at both ends, and the modes should be summed in two blocks so that buffer addition is exercised. The cases should cover a window starting after the load and the two-sample case. A whole-run test should compare fast and exact, and the fuzzer should check both paths.